The volume properties report the sample format wrongly for files the reader now opens. Codes 6, 10, 11 and 12 all come out as "8-bit integer" through the fallback, and little-endian revision 2 files look big-endian. The Format entry should name each supported code correctly and say when the byte order is little-endian, so the panel describes the file as it really is.

Today format_name maps 1, 2, 3 and 5 explicitly (the lines visible here show 16-bit integer and IEEE float), and anything else falls to the default, which says "8-bit integer". That was fine while the reader took only 1, 2, 3, 5 and 8. Now it accepts more codes: the tests write 6, 10, 11, 12 and 16, and the geometry carries a little_endian flag. So a double or unsigned volume gets mislabelled. I'll give 8 its own case, add IEEE double and 32-, 16- and 64-bit unsigned integers, and let the default stand for 16, 8-bit unsigned. That default is only right if is_supported rejects every other code, which I still need to check in sample_format.

For byte order I could fold it into format_name. But that function takes only the code, while prop() has the whole geometry. So prop() appends ", little-endian" when g.little_endian is set, and big-endian files keep the plain name. A test should check the Format text for an unsigned code and for the little-endian IBM layout.